The message script can send window messages, scrolling notices and battle steps on chosen frames, but it cannot simulate the player's mouse. Scripted runs need left and right clicks at screen points, delivered the way a real click arrives, so UI interaction can be reproduced without a person at the window.

Right now SendDue returns at once when there is no publisher. Otherwise it posts every step due on this frame through publisher->Send. A click does not fit that path. It has to reach the manager's window procedure as mouse messages, and the script class knows nothing about the manager. So I am giving SendDue an optional callback, a ClickSink taking button, x and y, and leaving the delivery to the caller. Passing the manager in directly would tie the script to it. Defaulting the callback to empty keeps existing callers compiling. Message steps still need a publisher, but click steps now run even when the publisher is null.

The parser accepts "click" or "rclick" followed by X and Y. Any coordinate above 4096 is reported and the line is skipped. Each step records its button as 1 for left or 2 for right. In main, the callback packs y into the high word and x into the low word, then sends a move (0x0200), then a button-down, then that down plus one for the release. Tests should pin down the parsing, that the callback fires only on the matching frame, and that the button mapping is correct.